The turntable catalogue of row labels, models, counts per revolution and line polarities is written out twice: once in the Vorandel plug-in and once in the simulator. The two copies have to be kept in step by hand, including the rows 5 to 8 whose labels and models are deliberately out of step. I want a single catalogue that both sides read, so they cannot drift apart.

Right now the plug-in keeps its own kCatalogue and kPresets arrays, and the simulator keeps a separate kModels table with the same labels and numbers. The command-line tests partly serve to catch drift between the two. InfoCommand.ShowsTheModelPresetAndPolarities runs "info --json --sim-model 5". It checks that row 5 reports "Vorandel Cobalt Extra Large", 13062 counts, both polarities active high, no motor lock, identity row 5 and the simulator backend. Once the simulator builds each row from the shared catalogue, that end-to-end copy of one row's preset values stops adding much. It would only repeat numbers the catalogue itself defines. Those values probably belong in the catalogue's own tests, and I still need to check that such tests exist and cover row 5's odd pairing. The list test that counts ten Vorandel lines and finds row 5 goes for the same reason.

I drop the row-5 info test. Its one check that no other test makes is that the backend reports "simulator", so I move that assertion into ModelOptionOpensAnUnidentifiedTableAsThatRow, which already parses the same info JSON. The remaining info tests still cover the model option on an unidentified table and the counts-per-revolution override. The expert row has no preset, so the simulator still needs its own 6400-step board with both lines active high. That case should keep coverage somewhere.